Which parameter a distribution shifts with, and whether it is symmetric, is recorded on the field table next to each function. The distribution models know neither fact. Fields are also matched to model parameters only by their order. Each fact should come from the model itself, so that the dialog's table and the models cannot disagree. A check should find any parameter that has no matching field.

Today there are two kinds of marking in the field table. A Role::Location on one field marks the mean of the normal and the location of the Cauchy and logistic. A `symmetric` flag on FunctionAbout marks a two-sided alpha as having a single critical value. Several pieces of code pair fields with model parameters by position, skipping non-parameter fields: ResidualsOf, Located and DistributionOf, of which ResidualsOf and DistributionOf count up to models::kComplementPlace. ReadInput finds the location field by scanning for the role. If the field order and the model's parameter order ever drift apart, values end up in the wrong places without any error.

I will drop the Location role and the flag. FunctionAbout gets three lookups: FieldNamed, which finds a field by a parameter name from the model; LocationField, which asks the model which parameter has the location mark; and Symmetric, which defers to model->Symmetric(). The models now list their parameters by name through ParameterNames(), replacing ParameterCount. That is why each model, Exponential among them, needs that method and Symmetric(). The mean field becomes a plain Parameter, and AnyReal and Continuous lose their extra arguments.

FieldNamed returns nullptr for an unknown name. DistributionOf returns nullopt in that case, but ResidualsOf uses the result without checking. So a test over the whole table must confirm that every model parameter name matches a field. It should also check that the location field and symmetry come out as before for the normal, Cauchy and logistic.